When a PulseAudio capture source is suspended and later resumed, or the stream is moved to another source, the recording's timing goes wrong. The age of the sound read after such an event is worked out from a timing report made before it, so the idle time between counts as sound. The captured audio is then placed wrongly against the other sources and the wall clock. Fragments read across a suspend, resume or move should be timed only from a report made after the change, so that the sound stays aligned.

Today the capture stream is connected with automatic timing updates, and onRead works out how old the newest sound is through the static newestAge. newestAge takes the read index plus what is waiting, then compares that against the server's last pa_timing_info, which is stamped with a timeval. It rejects a report only when the spec or timing is missing or an index is marked corrupt. A stale report, one taken before the source was suspended, resumed or swapped, still passes. The time elapsed since that timestamp then reads as sound that was recorded, and the fragment is placed too early or too late.

What is missing is any record of when the timing stopped being valid. PulseAudio tells us about the two events that matter: the suspended callback, which fires on both suspend and resume, and the moved callback, which we already handle. So on each of them I store the moment of the change in timingChanged, using pa_gettimeofday. Report timestamps come from that clock, so the two can be compared with pa_timeval_cmp. I also ask for a fresh report at once with pa_stream_update_timing_info, so the gap without timing is short. I unref the operation immediately because nothing waits on it. Then newestAge declines any report whose timestamp is older than timingChanged. To read that member it has to become a non-static member function, and onRead calls it through impl.

I could instead clear some cached timing or count events. But the timing info belongs to the stream, and we cannot invalidate it ourselves. Comparing timestamps is the honest test, because a report either postdates the change or it does not. Using zero for the initial timingChanged means every report is accepted until the first event, so behaviour before any suspend or move stays as it is.

Edge cases. If a read happens between the change and the arrival of the new report, timed is false for those fragments, and the code falls back to whatever the untimed path does. That is preferable to a wrong age. A report stamped at exactly timingChanged counts as valid, because the comparison is strictly less than. timingChanged is touched only on the mainloop thread, inside stream callbacks, so it needs no lock. The suspended callback has to be cleared alongside the others when the stream is torn down, so that a late callback cannot reach a dead Impl. onMoved keeps noting the loss in the ring and asking for the device name; it now also calls timingChangedNow first.

In the other capture code, a poll where nothing was read now leaves lost frames and discontinuities unconsumed. They apply to the next sound that does arrive instead of being dropped. This is a separate fix, but a suspend followed by a move is exactly the case where it shows up.

A test should suspend the source, wait a measurable interval, resume it, and check that the first timed fragment after resume is not aged by the suspended interval. The same check applies to a move to another source. Fragments read before the fresh report arrives should come out untimed rather than wrongly timed.